The dialog code still carries cryptic legacy names. Headers are called things like shaftlength.h, cPileProperties.h, soils.h and Title.h. Classes have T-prefixes that say nothing: TfrmPenetration, TfrmShaftpeneta, TdlgTitle, TDlgSoils, TDataEdit, TInputDialogs. Fields are numbered, such as DataEdit1, DataEdit5 and Edit1. Tests and callers are hard to read, and nobody can tell which dialog or field a line touches. I want the dialog headers, classes and fields to carry descriptive names, and the soil dialog tests to read clearly in those terms. Behaviour stays the same.

The soil dialog tests reach the dialogs through headers and types whose names give nothing away. The shaft length dialog is TfrmPenetration in shaftlength.h. The shaft properties dialog is TfrmShaftpeneta in cPileProperties.h. The per-layer parameter dialog is TDlgSoils in soils.h. The numeric field is TDataEdit. The dialog registry is TInputDialogs. A reader of ThreeLayerProjectEnteredThroughTheDialogs sees TypeInto(shaft->DataEdit7, "4e6") and has to open the form to learn that this is the shaft modulus. The same holds for DataEdit1 on the length, shaft and water dialogs, and for Edit1 on the title.

The rename is project-wide, and this test file only follows it. The dialog headers become descriptive files. They include LayerParametersDialog.h, NumberEdit.h, ProjectTitleDialog.h, ShaftDialog.h, ShaftLengthDialog.h, SoilLayersDialog.h and WaterTableDialog.h. Other test files and the InputDialog implementation pick up the same names, and main/Main.h becomes main/MainWindow.h. Here I switch the include list. I also replace TDlgSoilLayers with SoilLayersDialog and TDlgSoils with LayerParametersDialog, including its static PageOf and nested TParameterRow. TDataEdit becomes NumberEdit, and every TInputDialogs::k… constant becomes InputDialogs::k…. The Kind values themselves, such as kTitle, kSoilLayers, kWaterTable, kShaftLength and kShaftProperties, keep their names. That keeps the churn to the type prefix.

The fields get names that say what they hold. TitleEdit is on the title dialog, and LengthOrLoad is on the shaft length dialog. The shaft dialog has MinimumDiameter for DataEdit1, UpperExclusion for DataEdit5 and ShaftModulus for DataEdit7. WaterDepth is on the water table dialog. LengthOrLoad fits because, judging by the shaft tests, the design-load dialog shares that field for the load, so the name has to cover both uses. I have to check each mapping against the form layout before committing. Getting DataEdit5 versus DataEdit7 wrong would make the test type into the wrong field while still compiling.

There is a plausible shortcut: keep the old names as aliases, or leave the numbered fields and rename only the classes. I prefer not to. Aliases would leave two vocabularies in the tree, and the numbered fields are the part that hurts readability most. A clean rename breaks every stale reference at compile time, which is what I want.

Some things must stay untouched even where they look odd. The expected window title "Soill Layers" is existing behaviour that the test pins, and a rename is not the place to change it. The same goes for the header texts, the page title "Shale (Reese and Aurora)", and the table layout the three-layer test compares word for word. LayerType, Rows, CopyButtons, CloseButtons, PageTitle and PageControl already read well enough and keep their names. A couple of lines grow past the width limit after the longer class name. I wrap them rather than abbreviate.

The tests need no new assertions. They already cover deactivation write-back, rejected entries with their messages, page selection and the full saved project. If they all still pass after the renames, the refactor is behaviour-preserving. The only adjustment is that the dynamic_cast calls on w.dialogs->Show(...) and the qobject_cast on the active modal widget must cast to the renamed types. Otherwise a mismatch would yield null, which the EXPECT_NE in OpenLayers catches only for the soil layer dialog.